When lumarin-split prints its result to standard output and that output cannot be written, for example to a full device, it should fail like any other write failure. That means exit code 3 and a "无法写入: " message on stderr. This should hold for --list, --list --json and -q runs, so scripts notice lost output. There also needs to be a way for tests to check this.

The test helper RunSplit always sends the child's stdout to a file named "stdout" inside a TempDir, then reads it back into result.out. A test therefore cannot point stdout at /dev/full to check how the program behaves when its output can't be written. I want to add an optional stdoutFile argument. When it is set, stdout opens that path instead of the captured file, and result.out stays empty, because reading /dev/full or some caller's file back would be meaningless. Defaulting the argument to empty in the header keeps every existing caller unchanged. The path type also needs care: outPath is a std::string, so the TempDir join needs .string() in the conditional expression.

On the program side, the code only checks std::cout's state, and in Split only after std::endl, so it prints no message. A shared stdout check will flush, check, and on failure report writeFailed("stdout", strerror(errno)) with IoFailure. The new test should pin exit code 3 and the "无法写入: " prefix for each mode.